The selection and rating forms each carry their own copy of two small chores. One fills the fan-speed list with the translated "Alta velocita'" and "Bassa velocita'" entries. The other builds the range record's options from a chosen model: reset every option, copy the model's option flags, and take its standard supply as the default. These copies can drift apart. Both chores should be shared helpers that behave the same everywhere.

Today FrmSelAeroe::vInitForm and FrmReseAeroe::vInitForm each fill a speed combo by hand. Each blocks the combo's signals, clears it, adds the two translated speed labels and selects index 0. FrmSelAeroe::vInitOpz and FrmSelConde::vInitOpz both call vResetStGamOpz on stGam_. They then copy iFlgScam, iFlgCarr, iFlgAlim, iFlgMoto and iFlgSbri from stItm_ and set iDefAlim from iStdAlim. The condenser form also sets iFami, wedged between the reset and the copies. I'll add vFillVelVen next to iGetVelVen, since they both deal with the same list's labels. I'll also add vGamOpzOfItm, which takes ST_GAM and ST_ITEM, and include CatRecords.h in this header so the ST_GAM parameter resolves. That header probably declares ST_GAM, but this is worth confirming.

The fill keeps the QSignalBlocker, so the list's handler still doesn't fire during init. Callers that hide the list afterwards keep doing that themselves. In the condenser form, iFami now gets set after the helper instead of before the flag copies. The helper doesn't touch iFami, so the result should be unchanged, though I should confirm that vResetStGamOpz doesn't rely on it. Tests should check three things. After the fill, the list holds exactly the two translations with index 0 chosen and no handler call. After vGamOpzOfItm, every flag and the supply default match the item while the other options are reset. Finally, iGetVelVen should return 1 right after the fill.